The statistics window's frames (title bar, application panel and graph panel) get their drop shadows from Qt graphics effects. That makes the whole panel, chart included, render through an extra offscreen pass on every repaint, so replots and resizes are slower than they should be. I want the same subtle shadow without that cost, and it must stay right beside each frame when the window is maximized and restored.

Today the anonymous addShadow helper puts a QGraphicsDropShadowEffect with blur radius 5 and offset 1,1 on widgetTitleBarForShadow, widgetApplication and widgetGraph. A graphics effect makes Qt render the widget and all its children into an offscreen pixmap and blur it on each update. For widgetGraph that includes the QCustomPlot, so every replot and every resize repaints the plot through that pass. I am working on chart speed anyway, with markers dropped and fast polylines used for dense runs, and the effect would throw part of that gain away. So I am dropping graphics effects and having a small PaintedShadow object, created for each of the three frames, paint the shadow itself instead of wrapping the frame's rendering. Its exact behaviour still needs a look as I write it.

The main edge case is geometry. A painted shadow does not follow its frame on its own, so it has to track moves and resizes, including the jump when the window is maximized and restored. The test should grab the window and check that the pixel just past widgetGraph's bottom-right corner is clearly darker than one a few pixels further out. It should check this at first show, after maximizing and after restoring.